When the bitmap loader is pointed at something that is not an ordinary file, start-up misbehaves. A named pipe makes it block indefinitely when opening, and a device such as /dev/zero is read without end. Such paths, directories included, should be refused at once, with the usual "Load Bitmap failed" notice and a return of 0.

Today loadBitmapTexture calls fopen on the path directly. readFile then pulls 64 KiB chunks with fread until it reaches end of file or until bytes.size() reaches maxFileSize. A FIFO with no writer blocks inside fopen before any of that runs. /dev/zero only stops at the size cap, so it yields a large buffer of zeros that goes on to be decoded. A size cap during reading does not help with the blocking, so the check has to come before the open. I plan to stat the path first and reject anything that is not a regular file, reporting through reportLoadFailure. A path that does not exist still falls through to fopen and fails the way it does now.

Because only regular files reach readFile, I can fstat the opened file. If st_size exceeds maxFileSize I reject it outright instead of truncating it silently, and otherwise I size the buffer once and do a single fread. bad_alloc is still caught.

The test creates a FIFO with mkfifo and loops over it, /dev/zero and /tmp. For each it checks a return of 0 and the exact stderr notice. It does not itself pin down that the test finishes rather than hanging.